A "#FileGoto" line today loads whatever name it is given. A script can therefore reach files outside dat/ with a name that climbs up with "..", starts at a root or a drive, or carries a control byte. Such a name should be refused the same way a missing file is: a box that names the script line asking for it, the story halted, and the program ending with a failure status.

In ApplyLine, the FileGoto case records lastJump and then passes tokens[1] straight to GoToFileLabel. Nothing looks at the name first. I want to check it with FaultOfScriptName before any load is tried. On a fault, I show ShowScriptError at here.file and here.line with the ScriptNameFaultText, end the program with exit code 1, set HaltFlag, and return LineResult::EndStep. LoadOrEnd already ends the program with SetExitCode(1) plus ApplicationTerminate, so I pull that pair into a small EndWithFailure helper and use it in both places. I put the check here and not inside LoadScript for two reasons. Only ApplyLine knows the Place of the asking line. And the rule applies to the name as the script wrote it, not to whatever path LoadScript is later handed. The "--at" option checks its start file against the same rule separately. If the name is refused, the budget is not charged, because we leave before that.

The name rules live in FaultOfScriptName, and the tests should pin those down. A Shift-JIS second byte of 0x5C is not a separator, so "表..\x.txt" is a plain name. "..." counts as a parent folder. A ':' anywhere counts as a drive. An embedded 0x00 is a control byte. A further test should drive a "#FileGoto ..\x" line and check three things: the box names that line, termination is requested with status 1, and the current script is left unchanged.